Text ranges from the platform's text views are counted in UTF-16 units, but the shared Unicode helpers work only on UTF-8 bytes. Code that edits or checks typed text has no common way to convert between the two encodings or to back up one visible character. "e" with a combining accent, a flag or a family emoji must each count as one character. The same goes for asking whether text has characters above a limit, is printable without spaces, or is only white space. Without this, each caller guesses, and they get it wrong in different ways.

The helpers today normalise, compare ignoring case and repair invalid UTF-8, all on UTF-8 strings. I want to add UTF-16 conversions in both directions and a UTF-16 length, with the UTF-8 to UTF-16 direction and the length going through the existing unicodeFromUTF8. That way a byte that starts no valid sequence becomes U+FFFD, the same as the repair path. For stepping back over a character, dropping one code unit or one scalar would split surrogate pairs, combining marks and ZWJ sequences. So I want ICU's character break iterator on the root locale, using preceding() from the offset. If the iterator cannot be created, the fallback is offset minus one. Offsets past the end are clamped.

The classification checks go scalar by scalar, with invalid bytes read as U+FFFD. White space is the tab plus the space separators. Line breaks are the ranges listed in isLineBreak, and control and format characters come from u_charType. Tests should pin down that an acute-accented "e", a flag and a family emoji each drop whole, that empty input stays empty and is neither printable nor white space only, that a lone 0x80 byte counts as U+FFFD, and that U+00A0 counts as white space and U+2028 as a line break.